The server does not implement the RegisterNodes and UnregisterNodes services of the View service set. Clients that register the node ids they intend to read or write repeatedly, which many do before polling, get an unsupported-service failure and sometimes refuse to go on. The server should accept both calls. RegisterNodes should return ids the client can use in later calls. UnregisterNodes should succeed. Both should apply the usual checks: an empty list, a list longer than the configured per-call limit, and, for registration, node ids whose identifiers are oversized.

The view services in this file are currently Browse, BrowseNext and TranslateBrowsePaths, and the dispatch table has no entry for the two register services. The request and response structs need Layout definitions with their binary encoding ids. The service declarations have to be added to the header, and two entries go into kServices after TranslateBrowsePaths. Like their neighbours, those entries are marked true.

Registration is meant to let a server hand back a faster alias for a node. This server has no slower path for any id, so building an alias table would add state per session with no benefit. Instead I echo the client's ids back in order by moving nodesToRegister into registeredNodeIds. I don't look the ids up. An unknown id is still returned, and it fails later when it is used, which is what the spec allows. UnregisterNodes has nothing to release, so it checks the list and replies with an empty response.

Both services return BadNothingToDo for an empty list and BadTooManyOperations when the list exceeds limits::kMaxNodesPerRegisterNodes, following the pattern TranslateBrowsePaths uses with its own limit. That constant probably needs adding to the limits header. Because the ids are echoed back unchanged, I want to refuse oversized identifiers up front and fault the whole call with BadNodeIdInvalid. Opaque ids are limited to 4096 bytes. String ids are limited to 4096 characters, counted as UTF-8 code points by skipping continuation bytes, so multibyte text is not cut off early. Numeric and Guid ids always pass. A single bad id faults the call, since this service has no per-item results to report it in.

Tests should cover these cases. Registering a list returns the same ids in order, including an id that does not exist. Empty lists and lists over the limit fault with the status codes above on both services. A string id of exactly 4096 multibyte characters is accepted, and one of 4097 is refused, as is an opaque id of 4097 bytes. Unregistering a valid list returns Good.